Named-column CSV input and JSON input each have their own copy of the same conversion loop: counting entries and letter-numbered catalogue numbers, tying errors to a line, abandoning the output on failure, and turning an out-of-memory failure into a message. The two copies have already drifted. The CSV path reports the reader's current line on out-of-memory, while the JSON path reports the line of the record taken last. I want both formats to go through one shared path, so counting, error lines and cleanup behave the same, and a future input format can reuse it.

Today `convertNamedRows` runs its own loop. It reads lines, skips blank rows, and joins a quoted value across lines with `CsvRecord::start` and `resume`. Then it calls `named.take`, `takeTexts` and `assembleTakenLines` inside a try that stamps the record's line onto any `ConversionError`, and finally calls `writeCurrent`. Around all of it, a `std::bad_alloc` becomes a `ConversionError` built from `reader.lineNumber()`, and any other exception abandons the output and rethrows. `convertJson` does the same bookkeeping around `readJsonRecords`, which hands each record's texts and first line to a callback. It keeps `lastLine` for the memory message. So the part that differs is only how records are produced, and everything after that is duplicated.

The duplication is where the two paths drift. For a quoted value that runs over several lines, `reader.lineNumber()` sits past the record's first line. The CSV memory message can therefore name a different line than the JSON one would for the same kind of failure. I take the JSON loop as the shared body and make its producer a parameter, a `std::function` over the callback type `readJsonRecords` already accepts. That type is probably `TakeRecord` from `json_records.h`, so the header needs that include and `<functional>`. `convertJson` then just forwards to `readJsonRecords`. `convertNamedRows` keeps its line reading and quote joining inside the producer and hands `texts` and `lineNumber` to the callback. I choose a type-erased function over a template because it keeps the definition in this file and the header small. The call overhead per record is negligible next to the text work.

The edge cases need care. The error for a quoted value the file ends in is thrown inside the producer, but it already carries `lineNumber`, so it still reaches the abandon-and-rethrow path unchanged. `named.take` now runs outside the callback's try. A `ConversionError` from it no longer gets `setLine` applied there, so I still need to check whether `named.take` sets the line itself. If not, that call needs its own stamping. Likewise, a `bad_alloc` during reading or `named.take` reports `lastLine`, the previous record's line or 1 before any record. I should confirm that wording is acceptable.

The header gets a short comment on the new member describing the contract: each record handed over becomes an entry, with its first line, and an error ends the run after the complete entries. I should also check that the callback signature matches what `readJsonRecords` expects, so the JSON call compiles without an adapter.

Tests should pin down that CSV and JSON inputs with the same records give identical output and identical `count` and `letterNumbers`. A CSV file ending inside a quoted value should fail with the quoted value's starting line, and the output should be abandoned. A field error in a later CSV row should name that row's line, and entries before it should still be counted as intended. Blank rows should still be skipped without affecting line numbers.